The watchlist needs to read price exports on a worker thread, and today the CSV and TXT readers cannot be used there. When a row is too short for the price column, they always pop up the "Unusual price data loading" box and ask for another column, and nobody is there to answer it from a background thread. I want a watched export with such a row to fail on its own with a clear "too few fields" error, while interactive loading keeps asking as it does now. The watchlist should also get one way to pick the reader from the file's extension.

Today TPriceColumn::Pick checks whether a row holds at least Column_ + 1 fields. If it does not, it calls Prompt().InputBox with a preset of the last field's index. It turns an EColumnNotAnswered into an EShortPriceRow that names the line, the file, the field count and the column. ReadCsvPriceLines and ReadTxtPriceLines each build a TPriceColumn from only a column and a file name, so every short row reaches the prompt. For the watchlist that is wrong. It reads exports on a worker thread, and a modal box there could hang or misbehave.

I'll add a small enum, TColumnPrompt with Ask and NobodyToAsk. TPriceColumn stores it, and both readers take it as a parameter that defaults to Ask, so existing callers and the Load command stay as they are. When the value is NobodyToAsk, Pick throws before the prompt is called. The error is the same EShortPriceRow the unanswered prompt gives, so I'll build that message once in a lambda and throw it from both places. I considered a prompt object that throws EColumnNotAnswered on the worker thread. That makes the refusal depend on whatever prompt is installed globally. An explicit flag on the reader is plainer, and it keeps the choice with the caller. The XML reader has no column to ask about, so it keeps its signature. I'll also add IsPriceExportName, and ReadPriceExport to dispatch on CSV, XML or TXT in any letter case and raise EKestrovaError otherwise. The watch code calls ReadPriceExport with NobodyToAsk, and probably uses IsPriceExportName to filter which files it watches.

Tests should cover four things. With NobodyToAsk, a short CSV row and a short TXT row throw EShortPriceRow with the line and the counts, and the prompt is never invoked. With the default Ask, the prompt is still consulted and its answer still carries over to later rows. ReadPriceExport picks the right reader for mixed-case extensions and rejects others. Rows that are long enough read the same under both modes.